When the server runs out of file descriptors, opening a session still appears to succeed. Reading config.ini fails, the failure is treated as if the file were missing, and the session is opened with an empty database alias. The terminal then shows a misleading configuration error. The terminal should instead be told that the server is temporarily out of descriptors and to retry later.

Today `authenticate` builds a `frame::IniFile` from the module's config.ini and stores `ini.get("Server", "Database")` in the session without any check. When `LoadFile` fails with EMFILE or ENFILE, the lookup returns the empty fallback. The session opens with an empty database, and a later failure blames the configuration. `IniFile` is gaining `load_error()`, which is nonzero only when the file exists but could not be read, and `db::Error` is gaining an `OutOfDescriptors` kind. I check `db::is_descriptor_shortage(ini.load_error())` right after loading and throw `db::Error(OutOfDescriptors, kDescriptorShortageMessage)`. Returning false is not an option, because that reads as bad credentials.

Any other read error keeps the current behaviour, and so does an absent file, where `load_error()` is 0. The dispatcher wraps `sessions_.open` to turn this kind into a 503 whose reason carries the message, and the header comment for `authenticate` now documents the throw. A test should give a load error of EMFILE or ENFILE and expect the throw. It should also check that an absent file still yields an empty database.